Saving the settings file gets slow when the configuration lists thousands of miners. The store first builds a whole JSON document from the record and only then pretty-prints it, and building that document costs more than writing the text. Saving should become cheaper for large miner lists. The file on disk must stay byte-for-byte the same as today so existing files, hashes and readers are unaffected.

Today `settings_save` calls a local `pretty_text` on `data::config::encode(record)`. That builds a rapidjson Document, allocating and copying every miner's plugin, ip, username and password, and then runs a PrettyWriter over it. I want a function in the config module that drives a PrettyWriter straight from the record. It has to make the same calls in the same order as the document's Accept: the "brvmws" key only when there is a server section, with the "address:port" text taken from one shared helper so the two paths can't drift apart. Then "miners" as an array of objects with plugin, ip, port (Uint), username and password. Reserving the buffer roughly per miner should keep it from regrowing. `encode` stays for the callers that still want a document. Once nothing else uses it, the store's `pretty_text` and its prettywriter include go. Reserving in `decode` and reading the file into one pre-sized string are cheap wins along the same path.

The test should pin down equality with `pretty(encode(...))` for several records: one with a server and miners, one with the server only, the same miners without a server, and an empty record. The strings should cover escapes, quotes, backslashes, control bytes, DEL and multibyte UTF-8, plus port edge values of 0 and 65535, and a few hundred miners.